The frame extraction still encodes its baseline JPEG frame files with libjpeg-turbo, which the writer's own header describes as a stopgap until the DICOM toolkit's JPEG encoder is available. Now that it is available, the extracted frames should be written by the toolkit's JPEG codec instead. The files stay baseline JPEG at quality 100: grey for one-channel frames, RGB with no chroma subsampling for three. This removes a second JPEG library from the build and keeps encoding behaviour under the toolkit. Frames with any other channel count must still be refused.

Today NewBaselineJpegWriter returns a TurboJpegWriter. It opens a tjhandle in its constructor and throws DicomImportError if that fails. For each frame it calls tjCompress2 with TJPF_GRAY/TJSAMP_GRAY or TJPF_RGB/TJSAMP_444, quality 100 and TJFLAG_ACCURATEDCT. It then writes the turbo-allocated buffer to the path with fopen/fwrite/fclose and frees it with tjFree. The only reason turbojpeg is here is the comment in the header: it fills in until the toolkit encoder exists. I want to retire that dependency and route encoding through the toolkit's jpegCodec.

I'll write a ToolkitJpegWriter that holds no handle, so it needs no constructor or destructor. It keeps the same channel guard: anything other than 1 or 3 channels throws. It fills a codecs::jpegSamples with width, height, channels and precision 8. The colour space is "MONOCHROME2" for grey and "RGB" otherwise, and the 8-bit samples are copied in. The codec writes into a streamWriter over a memoryStream backed by a ptr<memory> block. The syntax is the baseline transfer syntax 1.2.840.10008.1.2.4.50, at quality 100 and 8 bits. The trailing boolean flags are set so that there is no subsampling and the Huffman tables are built from the frame. I need to check those flags against the encodeSamples signature, because positional bools are easy to get wrong. After encoding I flush the writer. Then block->data() and block->size() replace the turbo buffer in the existing file-writing code, which stays as it is.

There are two odd parts of the toolkit to handle. First, the codec leaves its marker slot in the writer through m_pTagByte. If the writer outlives the codec, a later access would touch freed state. The writer is local, but its destruction order relative to the codec isn't something I want to rely on, so I null m_pTagByte before both go out of scope. Second, the exceptionsManager keeps a trail of exception text per thread. I call getTrailText on both the success and the failure path so that the trail doesn't build up across frames. Any std::exception from the codec becomes a DicomImportError with "The frame cannot be encoded: " followed by e.what(), which keeps the message shape turbo had.

I considered keeping turbojpeg behind a build switch. That would keep two encoders producing subtly different files and leave the dependency in place, which defeats the point. Encoding straight to a file stream would skip the memory copy. But the current code writes the file only after encoding succeeds, and I want a failed encode to leave no partial file. So the memory block stays.

Elsewhere, the header comment on NewBaselineJpegWriter needs rewording. It should say the writer uses the toolkit's codec at quality 100, grey for one channel and RGB labelled by an Adobe marker without subsampling for three. The build files probably still link turbojpeg and need a look so that the library can be dropped. The includes change from turbojpeg.h to memoryStream.h, streamWriter.h and jpegCodec.h.

Tests should decode the written files and check the following. A one-channel frame comes back as a single-component baseline JPEG of the right size. A three-channel frame comes back as three components at 1x1 sampling, with the Adobe marker present. Pixel values at quality 100 should be close to the input. A two-channel or four-channel frame must throw before any file is created. An unwritable path must give the "cannot be written" error. Writing several frames in a row through one writer should also work, which covers the per-call codec and the trail clearing.